When a task list's file is deleted or moved away outside the program, Save still writes the list back to the old path without asking. Closing all lists or saving modified lists on exit does the same. The user should instead be asked where to save it. Changes made in network or synchronised folders also go unnoticed, so returning to the window should make every open list check its file again.

Today saveActiveList only falls back to Save As when ListFileName is empty or all whitespace. closeAllLists calls writeList on the old path, and SaveModifiedLists also asks for a name only when the path is empty. A list whose file has vanished is therefore recreated silently at the old location. The frame does track this through ListFileMissing, but it depends on a file watch. That watch may not have fired yet, and it misses changes in network and synchronised folders. So I add a private helper in the window, listFileGone. When the frame has not noticed yet, still has a file identity, and QFileInfo says the path no longer exists, the helper calls CheckListFile first and then returns ListFileMissing. Checking only in that case keeps the ordinary save path cheap. The identity check probably stops a list that never had a file from being counted as gone.

All three save paths use the helper. In closeAllLists I switch to the tab and call saveListAs, and I stop if the user cancels. I also override changeEvent so that an ActivationChange into the active window runs CheckListFile on every tab. Tests should pin down that Save on a deleted file opens the save dialog instead of writing, that cancelling it during close-all stops the close, and that reactivating the window notices a deletion.